The mailer in polling mode reads its settings file only once, at start. Changing a setting such as the mail folder or the transport therefore means restarting it, unlike the web program's FastCGI workers, which pick up a changed file on their own. The polling mailer should read its settings again before a pass when the file has changed, and also on SIGHUP. If the new file cannot be read, the previous settings should stay in force and the mailer should keep sending, with a log line saying so. Otherwise a typo during an edit could stop mail delivery.

Right now `Run` calls `Settings::Load` on the path from `STEMPELUHR_CONFIG`, applies `UseTimeZone`, and builds the mailer settings, database settings and transport from that single read. The process only handles SIGTERM and SIGINT, so its settings are fixed for its whole life. I want the same behaviour as the FastCGI workers. I will bring the mailer settings, database settings, the transport made by `MakeTransport`, and the file's identity together in one value, produced by a single function that either succeeds completely or throws. Before each pass, the loop compares the file's current identity with the stored one, or checks whether a SIGHUP flag is set. It then tries to read a new value and swaps it in only on success. A failure logs "settings not read again, the previous ones stay: " plus the error, and keeps the old value. A success logs "settings read again from " plus the path.

I take the identity before loading, so a write that lands during the read still shows up as a change on the next pass. I think that is better than taking it after. The SIGHUP handler goes next to the stop handlers and uses the same sigaction without SA_RESTART, so it cuts the poll sleep short, which suits a reload request. The smtp_tls_verify warning should move into the read function so it shows up again after a reload. `UseTimeZone` also runs on each read, which means a failed read might already have changed the zone. I still need to look at whether the error can come after that call.

The test runs a polling mailer with the file transport and poll_seconds = 1. It checks that a job's mail lands in the first folder, then in the second folder after the file is rewritten. It then writes a file with only poll_seconds, which is probably missing required keys, and checks that mail still reaches the second folder. Next it restores the first folder, sends SIGHUP, and expects mail in the first folder again. Finally it sends SIGTERM and expects exit code 0 and both log lines.